The double-up screen reads the amount at stake back from the text of its amount label. This ties game logic to how the number is formatted and displayed. The amount should come from a value the screen holds, so the caption is only a display of it.

Today DoubleUpScreen::Amount() parses amountLabel.Caption() with LenientParse and WholeNumber. Every place that changes the amount writes only the caption: DoubleUpClick, Resume, and SettleBet on a win or a loss (the loss writes "0"). So the real value lives in display text, and a formatting change or a lenient parse could quietly alter the stake. I will give the screen an amount_ member and make Amount() return it inline. A private ShowAmount(amount) will set amount_ and the caption together, so the two cannot drift apart.

Every caption write has to go through ShowAmount, and a lost bet becomes ShowAmount(0). The same move away from reading captions is under way in Game, where creditValue moves into state. Alongside that, DoubleUpClick and Resume will call host_.GambleOpened(), and HandBack will call host_.GambleClosed(). A test should check that Amount() matches the shown gamble amount after opening, after a resume, after a win and after a loss (zero).